Assembling file contents from a parsed catalog is slow when a file declares very many signals. Each sweep and trace lookup jumps through the id index to a random place in memory. Building the signal slots also walks every declaration again just to find the smallest and largest id. Both steps should be much cheaper for large files. The resolved records and the errors for repeated or missing ids must stay exactly the same.

Today `take(id)` always calls `index_.find` and marks the entry it finds as taken. The table's entries sit in declaration order, and sweeps are declared before traces. So when `resolve_signals` walks `sweep_ids` and then `trace_ids`, the wanted entry is usually the one right after the last one taken. I want a variant that takes a cursor `next`, looks at `entry(next)` first, and accepts it only if its id matches and it is not yet taken. Otherwise it falls back to the index and moves `next` to the found position plus one, so an order that is only roughly right also stays on the fast path. This is sound because an id appears once in the entries: a repeated declaration reuses the first one's place, so the fast path and the index always agree on which entry an id has. A taken entry still gives nullptr, so a repeated id in the lists is still an error. The cursor has to be bounded by `size_`. `resolve_signals` takes `next` by reference, and both calls in `resolve_contents` share one cursor, as does the fuzz harness.

For the id range, I track the lowest and highest id when each entry is created. That lets `SignalSlots::make` drop its scan and the `ctx.tick` it made per entry; creation already ticks once per entry. On an empty table the defaults are UINT32_MAX and 0, and `make` already guards with `n != 0`. I still need to check that moving the table carries both fields and that freeing blocks never happens before `make`. Tests should cover ids in order, out of order and repeated, an empty table, and the lowest and highest ids after several inserts.